Feeding the soft asynchronous decoder a stream in many small chunks gets slower as the stream grows, because each call recopies everything buffered so far. Chunked feeding should cost about the same as one large feed. The comment describing the bit-reading window is also wrong.

Each `SoftAsyncDecoder::Feed` call reserves room in `prefix_` for exactly `prefix_.size()` plus `count`, then appends running sums with `push_back`. Reserving an exact size defeats the vector's geometric growth. After the loop, capacity probably equals size, so the next call with a positive count asks for slightly more room again. That can reallocate and copy the whole prefix every time, which makes a long run of small feeds quadratic. Dropping the reserve and letting `push_back` grow the buffer gives amortised constant cost per sample. I don't need a hand-rolled doubling reserve for that. The `std::max(count, 0)` guard only served the reserve. A zero or negative count already skips the loop, so nothing else changes.

Separately, the comment above `kCentre` says a bit is read over its centre half. With `kCentre` at 0.35, the window probably runs from 0.35 to 0.65 of the bit, which is three tenths, so I'll correct the wording.

A test should feed the same samples once whole and once one sample per call, and check that the decoded output is identical.